Pickers are kept open for the whole run and reused by every window, but they remember the last caller. A filter condition that one window passes stays in effect until some other caller replaces it, and the initial key and product code also carry over. The criteria a user typed into a picker's own panel are lost or clash with the caller's filter. Each caller should start from its own condition and a clean criteria panel. The user's own arrangements, such as sort, column layout and position, should stay.

Today the picker holds one condition string, m_condicion, which only setCondicion writes. carga() appends it after WHERE when it is not empty. Nothing clears it, or m_claveInicial and m_articuloInicial, when the dialog closes, so the next caller inherits them. A member class with a criteria panel (boxes, dates, series) has nowhere to put its own filter except that same string. If it writes there, it either overwrites the caller's condition or gets overwritten by it.

I want to keep two conditions apart. The caller's stays in m_condicion, and the panel's goes into a new protected setter backed by m_condicionCriterios. condicion() becomes the combination of both. When both are non-blank after trimming, each is wrapped in parentheses and joined with AND, so an OR inside either one cannot leak. When one is blank, the other is returned as it is. carga() uses condicion() and only adds WHERE when the combined text is not blank. For lifetime, setVisible is the single place every showing and hiding passes through. On show, I clear the criteria and call a virtual reiniciaCriterios() so a member can put its panel back to its design state, and this runs before FormShow loads anything. On close, meaning visible is false while the dialog is currently visible, I clear the caller's condition, the initial key and the article code. That leaves them set through the current showing and gone for the next one. Sort, layout and place are untouched.

The header comment must change from "stays until the next caller sets it" to "only for this showing". I also add padrePicker, so kept pickers hang off the main window instead of whichever window asked first. Tests should check that a second exec without setCondicion lists every row and that a combined condition is parenthesised. They should also confirm that hiding an already hidden picker does not clear anything.